The program brings up OpenGL as soon as it starts, only because the preview's browser once needed shared OpenGL contexts. Every start pays for this, even when no preview is ever opened. The program should start without any OpenGL setup, and the browser should handle its own rendering when a preview is first shown. The tests should start the same way the program does. A preview must still show the page's real pixels, coloured blocks and Chinese text alike. For comparing start-up times, the benchmark still needs a way to start the program the old way.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. That is the one step that brings up OpenGL at start. The preview test's main() and the helpers test's main() copy it, "as in the program." I am dropping it from the normal path, because the browser module now prepares software rendering itself on the first preview. I keep the attribute behind OSTRELHTML_SHARE_OPENGL_CONTEXTS=1 so the start-up benchmark can measure the old mode against the new one in a single run. The header comment for prepareProcess has to say this too.

Both test mains should match the program, so they stop setting the attribute. Their comment should say that nothing about OpenGL is set before QApplication exists. The risk is that software rendering fails quietly: the window opens, but the browser area stays blank or the compositor never hands pixels to the widget. None of the existing preview tests look at pixels, so they would keep passing against a blank page.

I am adding TestPreview::paintsThePage, declared next to windowHasItsDesign. It loads a 200×40 div in #3060C0 and a 24px black paragraph of Chinese text. Then it grabs the "互联网浏览器1" control, converts the grab to RGB32 and counts pixels. The block must contribute exactly 200*40 pixels in that exact colour, and more than 200 pixels must have a gray value below 64 for the glyph strokes. Requiring an exact match catches scaling, blending or colour conversion in the software path. Loading and painting are asynchronous, so the count runs inside QTRY_VERIFY_WITH_TIMEOUT with WebTimeout. Each grab resets the counters before counting again.